Saving a data sets collection does not save what the window shows. It always copies whatever file the last download left behind. So after opening a collection, or after a download that failed partway, the saved file holds different sets from the ones listed. When no sets are listed at all, the user is still asked for a file name. Save should write exactly the sets the data-logger window lists, byte for byte as they were read. If nothing is listed, it should say so and write nothing. Users trust a saved collection to be the one they were looking at.

Today `SaveRecFile` opens the save dialog first and then checks `temporaryFileFailure_`. If the last temporary-file write failed, it shows that message and returns. Otherwise it copies `TemporaryFile()` over the chosen file with `CopyFileOver`, and only if that source exists. The source is therefore always the last download's file, whatever the window holds. The existing test `SaveCopiesTheLastDownloadWhateverIsShown` pins this behaviour down. There is also a quiet gap: with no temporary file at all, the copy is skipped, and the user picked a name for nothing.

The cause is that the save is tied to the temporary file rather than to the listed sets. That file follows downloads, not the window. `keepWhatCame` writes what arrived even when a download fails, and the window keeps showing the earlier sets. Opening a collection changes the window but not the file. The `temporaryFileFailure_` bookkeeping only patches one of these mismatches, and it does so by refusing to save.

The source of truth should be the image the listed sets were decoded from, `records_.DataSetTable.ImageCopy`, checked together with `DataSetTable.Count`. If the count is zero or the image is empty, I show a fixed message and return before the dialog, so no file is asked for. Otherwise I write the bytes with `WriteFileWhole` and show its failure text if it fails. This makes `temporaryFileFailure_` pointless, so `WriteTemporaryFile` stops recording it. It can also drop its folder argument and write to `TemporaryFile()` directly. I still need to confirm that `ImageCopy` is filled both when a download is decoded and when a collection is opened, and is left untouched by a failed download or a file that cannot be used. I considered keeping the copy and just rewriting the temporary file on open. I rejected it because that would overwrite the last download's own file, which a save must leave as it is.

The edge cases are these:
- No data-logger window exists yet.
- A window lists nothing, for example after opening the golden file with its set count byte at offset 10 zeroed.
- A download fails on a bad third block, or because the meter vanishes mid-way, leaving a shorter temporary file and the earlier list.
- A collection is opened.
- A truncated file is opened, which must change nothing.
- The user cancels the dialog.

In every case the target file must keep its earlier contents unless a save actually writes.

Other tests move with this. The writer cases in the file-writers suite seeded the temporary file by hand, and they should run a real download instead so sets are listed. The case where the download's temporary write fails now expects no message, and a saved file equal to the two downloaded sets. The "collection copy" case becomes "collection save". The cannot-create-file test gets the same setup change.

The new test should use a fake meter holding three sets. It checks that a save with nothing listed leaves a precious file intact, shows the no-sets message, and opens no dialog. After a good download it checks that the save equals the built image. After each kind of failed download, the listed sets must stay the same, the save must still equal the good image, and the temporary file must be left unchanged. After opening a collection, the save must equal that file's bytes, and the dialog's default extension and filter must be right. Opening the saved file again must list the same sets, and cancelling must write nothing and raise no error.